Surveyors using the main window have to reach for the mouse for the commands they repeat all day: automatic J-stake ordering, check, conversion output, switching between the list and the plan, quitting, and finding. There is also no way to reload a project file that another program has just written, no way to copy selected list rows into Excel or WPS, and no way to copy the plan picture. We want menu entries for re-reading the project, copying rows and copying the plan image. The repeated commands should get keys that show in the menus, with no key claimed twice.

Today the menu bar has only three entries besides the file menu: 操作, 设置 and 关于. The 文件 menu holds open, save, import, the deliverables and exit. 操作 starts at undo and redo and goes straight to 塔基断面转换. The keys include Ctrl+O, Ctrl+S and Ctrl+F for find. Automatic J ordering, the list/plan switch and a reload are not in any menu. So the commands people repeat most need the mouse, and an edit made elsewhere in the file means closing and reopening.

The menus change in three places. 重新读取 goes into the file menu after save. 复制 (labelled with Ctrl+C), 复制图像 and, after a separator, 自动J桩排序 go into 操作 after undo and redo. A new 视图 menu carries 表格界面 and 图形界面. I set the keys in one place, an AssignShortcuts routine run at the end of CreateActions. Each key is attached to the action itself, so the menu shows it: Ctrl+Q exit, F5 reread, Ctrl+J auto J order, F7 check, Ctrl+E conversion output, Ctrl+1 and Ctrl+2 for the two views. Ctrl+F for find is also pinned down by the tests; I still need to check that it already has that key. Ctrl+C is different. If the window owned it, the list and any text field would lose their own copy, so the 复制 action only names the key in its text. The list handles Ctrl+C itself, and its context menu gains a separator and 复制.

Re-reading simply reopens the current path through OpenProjectFile when a document is open. That path already saves an unsaved order first and asks the usual question if the file changed, so nothing is lost. A test should show that a change written by another program appears, that the table matches the document, and that no message is raised when nothing was unsaved. The new commands join kLoadedOnly, except 复制图像, which I check explicitly in its handler.

复制图像 grabs the plan widget into the clipboard as an image and reports 已复制图形界面的图像. It does nothing unless a document is open and the plan is the active view. The test should show that it starts out disabled while the list is shown and becomes enabled after switching to the plan. The image's device-independent size should equal the plan widget's size, and the message text should match. I still need to confirm where the enabling follows the active view.

Row copy writes a header line, then one tab-separated line per selected row, each ending in a newline. Columns follow the visual order after the user moves them, cells are taken from the display role, and the hidden GPS identity column is left out. The message pane says how many rows were copied, or asks for a selection first. The list test moves a column to the front and restores it with a scope guard, because the window remembers the column order for the next test.

The menu test's expected strings need updating for the new entries and the 视图 menu. A data-driven test should check each key, that its action appears in some menu, and that no shortcut belongs to two menu items. Qt would run neither command if two did, so that duplicate check is the one that guards future additions.